Each CLI test fixture builds its own environment map for running the quillane binary, and the maps have drifted apart. Some fixtures omit XDG_DATA_HOME or QUILLANE_REGISTRY_ROOT, HOME points to different places, and folder names differ. All tests should run the binary under one consistent, isolated host environment so they cannot pick up the developer's real settings.

Right now SessionListCommands::Q passes an inline map to qtest::Quillane. The map sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLANE_REGISTRY_ROOT under the temp dir, blanks QUILLANE_CONFIG, and forces LANG=C with LC_ALL and LC_MESSAGES blank. SessionCommands, KeyCommands, GlobalCommands and PathsCli each have their own variant. KeyCommands and GlobalCommands set HOME to dir.Path() and never set the data or registry variables. SessionCommands points the registry at "reg", and PathsCli uses "xdg-config" and "xdg-data". I'm adding one shared qtest::HostEnv(dir) helper that every fixture calls, so the isolation lives in a single place.

The helper should return a map, not a finished run. Fixtures like GlobalCommands still need to add XKB_DEFAULT_LAYOUT and TMPDIR on top, and SessionCommands merges per-call extras. The folder names need to settle on xdg, data and registry. That means PathsCli's expected paths change from "xdg-config/..." and "xdg-data/..." to "xdg/..." and "data/...". I should also check for any test that relies on HOME being the bare temp dir.